The sound controller now loads a decoder library at start, in place of the old no-op controller. The start-up test runs the game from its program folder, and that folder has no copy of the library yet. Without it, Ogg sound cannot be decoded during the test. The test run should have the library available, just as it has the built pictures.

The controller constructor in the other file now calls VorbisfileInitialize with kWuvorbisPath before it creates the two stream players and loads SE and JGL. Its comment says an incomplete binding makes Ogg files undecodable. The OwnParts fixture already writes settings and game data and copies built pictures into plat::ProgramFolder(), then changes the current directory there. So the decoder most likely needs to sit under the program folder's "data" subfolder. I should still confirm that kWuvorbisPath resolves to data/wuvorbis.so relative to that folder.

I'll add a helper next to CopyBuiltPictures that copies QORV_BINARY_DIR/game/data/wuvorbis.so over any existing copy, and it returns false when the copy fails. Missing pictures lead to a skip, but a missing decoder should fail the test with ASSERT_TRUE. The build is expected to produce the library, so its absence is a real regression and should not be hidden. The test should pin down that start-up still presents frames at the window size with the real decoder loaded. I also need to check that the "data" folder exists by the time the copy runs, probably because WriteGameData creates it.